Under a generous time limit, a hard Clp solve is still cut off at the small per-try budget (a couple of seconds, more only for very large programs), even when most of the allowed time is left. The solve then fails needlessly. A try should be able to use a fair part of the remaining time.

In clpSimplex, each try gets `seconds = max(MIN_TRY_SECONDS, TRY_SECONDS_PER_ENTRY * n * m)` of wall clock. When the caller gives `maxSeconds`, that figure is only capped by what is left. The per-try budget exists because nearly dependent rows can keep Clp refactorising for minutes. But the cap ignores how much time the caller actually grants. With a long limit, a difficult but solvable LP is abandoned after about two seconds.

Raising MIN_TRY_SECONDS would make runs without a limit hang on those bad rows again. Giving a try everything that is left would leave nothing for later tries. So, only when `maxSeconds > 0`, I let a try take the larger of its usual budget and a fixed share (one tenth) of the time left, still capped by `left`. I compute `left` once. When it is zero or negative, `seconds` is still at most `left`, so the loop still breaks as before. Without a limit, the budget is unchanged. A test should check that under a large limit the budget grows to the share of what is left, that it never exceeds `left`, and that it stays the same with no limit.